The caret tests are long step-by-step scripts. Clamping, the line-end limit, line start and end, text top and bottom, beyond-file-end and word moves each sit in a separate test that sets the caret, calls one move and checks the result. Each one reuses and mutates a single model, so when one step fails, the steps after it fail too and it is hard to tell which behaviour broke. Adding a case means copying more boilerplate. I want these behaviours written as one compact table of independent cases, each naming its text, options, start, moves and expected caret, with the same coverage as today.

At the moment the caret tests are separate imperative functions: SetCaretClampsToTheText, LimitEolStopsAtLineEndsAndRightWraps, LineEndTopAndBottom, BeyondFileEnd and WordMoves. Inside each one, a single model gets a chain of SetCaret or move calls, and options are flipped partway through. The WordMoves test, for example, runs six WordRight calls in a row, so each expectation depends on where the one before left the caret. The same kind of table refactor is going on in the editing, undo and bookmark tests, and the caret tests should follow that style.

My plan is to turn every check into a row. A row holds the text, an option bitmask, a start point passed to SetCaret, a string of one-letter moves and the expected caret. The letters are l r u d for the arrows, s e for line start and end, t b for top and bottom, and w W for word right and left. A small helper maps each letter to a TCustomMemoSource member-function pointer through a lookup string, and it fails with ASSERT_NE when a letter is unknown. This keeps the rows short and readable. Using std::function entries, as the editing tests do, would be more verbose for what are plain no-argument moves. The option bits cover soLimitEOL and soBeyondFileEnd, plus a flag that picks DocModel over BaseModel, which the "a:b c" word case needs. Each row builds a fresh model and sets both options explicitly, so no state carries over. A SCOPED_TRACE that shows the first line, the start point and the moves identifies a failing row.

Chained steps have to be rewritten as independent rows whose start is the point the previous step reached. An example is the row "from 13,0 W expects 4,0". Some chains stay as several letters where that is clearer, such as "rd" without the limit, "ddd" beyond the file end, "ww" on the second line and "WW" from the start of the second word. The empty-text cases use an empty Lines. Without the limit, SetCaret(3,3) on empty text gives {3,0}, and with the limit it gives {0,0}. The old test only checked CaretY for the first of these, so the row pins the column down more tightly. "be" on empty text stays at the origin.

A few of the old checks do not carry over exactly, and I should be honest about that. The old beyond-end test also asserted that LineCount stays 2 after clamping to {0,5}. The old word test checked that WordRight at the end of the last line does nothing, and that WordLeft at {0,0} does nothing. If I want to keep those, they need rows of their own, or else I accept losing them. Some rows start from a column past the line end, such as {30,1} before W, and these depend on SetCaret keeping that column when the limit is off. Row {10,0} with no moves confirms that it does.

SetCaretX and SetCaretY are not moves in the table, so they stay as a short trailing block. Starting at {3,1} with the limit on, it calls SetCaretX(1), then SetCaretY(0), and expects {1,0}.

Nothing outside this test file needs to change. The helper and the table are local to it. The tests for extreme coordinates, trailing-blank trimming and WordAt stay as they are.